Ini files are not always in the system code page. Some carry a UTF-8 mark, some are UTF-16 with a byte-order mark, and some hold text the code page cannot represent. Today reading and rewriting such files can damage them or silently lose characters. The code-page helpers need to detect the encoding a file is really in, decode and re-encode UTF-16, check UTF-8 validity, and tell when text would be lost in the code page, so ini files round-trip faithfully.

The code-page module today only offers the ANSI name, ANSI decode and encode, UTF-8 decoding, and checking for and producing the UTF-8 mark. That is not enough for the ini reader, which must decide what encoding a file is in. It also needs to know whether a value being written survives the system code page, or whether the file must switch to UTF-8 with its mark. I am adding small, single-purpose helpers rather than folding detection into the ini code, so other callers can reuse them.

To check whether text fits the code page, I encode it and decode it again, then compare with the original. This catches any character that comes back as a substitute. For UTF-8 validity, I use a stateless decoder and read hasError. The stateless flag keeps a truncated trailing sequence from being held back silently. An empty array counts as valid.

Mark detection checks the UTF-8 mark first, then FF FE for little-endian and FE FF for big-endian. A UTF-32 little-endian mark starts with FF FE, so it reads as UTF-16LE. I record that in the header comment instead of handling it.

decodeUtf16 assumes the caller has stripped the mark. With ConvertInitialBom, any mark left in the bytes stays a character. An odd trailing byte becomes U+FFFD in stateless mode. Encoding writes the mark explicitly.

Tests should cover byte-for-byte round trips of 1254 files, a UTF-8 mark read with the code page, UTF-16 in both byte orders, and an upgrade to UTF-8 when a value does not fit.